The WGS 84 to Pulkovo 1942 datum shift builds PROJ's crs-to-crs object. Creating that object lists PROJ's operations more than once. The code then lists them again, with other settings, to find the area edges and again to count operations for the description. So the edges and the count may not describe the operations PROJ actually chooses between, and setup does more work than it needs to. I want a single listing of operations that gives PROJ 9.1's per-point choice and value bit for bit. It should work for any pair of latitude-first geographic CRSs in degrees, and edges, description and operation names should all come from that same listing.

At the moment `DatumShift::Impl` holds a context and two objects built from `proj_create_crs_to_crs`. One is `shift`, the normalized longitude-first object, and `Probe` uses it. The other is `named`, the raw latitude-first object, which `OperationAt` uses through `proj_trans_get_last_used_operation`. `ListBoxes` builds its own operation factory with only the partial-intersection criterion. It sets neither ballpark nor grid availability, so its list need not match the one PROJ chooses from. To find the operation PROJ uses outside every box, it probes with `named` the first of three fixed points that no box holds. If listing fails, every patch taller than half a degree counts as touched. `Description` lists a third time, with missing grids discarded, just to count. The old comment already says listing costs a run more than converting the points.

The fix is to list once with the settings `proj_create_crs_to_crs` uses. Those are ballpark allowed, partial intersection, and grids either known-available or discarded when missing, depending on whether the network is enabled. I keep the network off. Then I reproduce PROJ 9.1's per-point choice myself: roughly its `pj_get_suggested_operation` and the retry loop in `proj_trans`. I considered keeping the crs-to-crs object and only reading its choice back. That would still pay for its listings, and the operation outside every box would still have to be guessed by probing. Reproducing the choice gives me the candidates, the fallback and the count directly. I put this in its own `OperationChoice` class so it can serve other datums, with `DatumShift` as a friend that reads the internals.

The details have to match PROJ exactly, or the bits differ. For each area I build a box from the extremes of 21 points along each side, with the same arithmetic so the last bits agree, and swap the axes. The whole-world area gets an unbounded box. An area with West greater than East crosses 180 degrees and becomes two candidates. An operation with no area is dropped unless it is the only one listed, in which case it is used as it is. A lone candidate applies everywhere. Selection takes the lowest accuracy in metres. Unknown accuracy, which is negative, never displaces a chosen candidate. On equal accuracy, a box lying strictly inside the current best's box wins. Areas named "- offshore" lose. When a grid does not cover the point and `proj_trans` returns HUGE_VAL, the next best candidate is tried, twice at most. After that comes the first candidate that needs no grid, and -1 if there is none.

Because PROJ's underlying operations are latitude first in degrees, I require both CRSs to be 2D geographic with north then east axes in degrees. Then the conversion to the CRS axes is an exact swap and no normalization is needed. Any other pair gets a clear error.

`ListBoxes` then reads the listed operations directly. An operation with no area is skipped. A box is not an edge when its operation is the fallback and its box holds every other box. The half-degree fallback in `Touched` goes away, because listing can no longer fail once creation has succeeded. `Description` uses `Listed()`. `OperationAt` describes the candidate that `Apply` returns. `Create` shrinks to building the choice for EPSG:4326 to EPSG:4284.

A test should compare `Forward` bit for bit with a real `proj_create_crs_to_crs` object, including agreement on when neither gives a value. It should cover a grid over the globe, the meridians at plus and minus 180 and one step inside them, and points on, just inside and just outside every area edge. For EPSG:4284 it should also check against the normalized object. It should cover datums that exercise offshore areas (ED50), ties with nested areas (AGD66), identical areas (HD72), a grid leaving part of its area uncovered (NZGD49), and a grid operation first in the list (DHDN).